The flash-verify tests are split into two tests that overlap. One checks that a matching flash is accepted and that a single changed byte is reported, but it uses a file whose pages all differ. The other covers page reads that come back only in part. The split means the plain accept and mismatch cases never run on the file where stale buffer bytes would go unnoticed. I want one table of cases over the same four-page file, each case clearly labelled on failure. The test should also fit the simpler way the shared job harness now sets up faults and wrapped devices.

Today the first VerifyFlash test programs 1500 pattern bytes and checks that VerifyFlash accepts `h.file`. It then flips one bit at byte 1234 in a copy and expects the description to begin "flash differs from the file at 0x0004d2:". The second test builds four identical 512-byte pages. For three cases ("gone", "short transfer", "claims success") it wraps the programmer in a PartialPageRead by assigning `inner`, `address` and `claimsSuccess`. For "gone" it installs a fault through the `h.Faults` lambda with `dropAfterCommands = sent + 2`. In every case it asserts failure and compares the prefix of the description. Because that test uses `ASSERT_FALSE`, an accepting case cannot sit in its table, which is probably why the accept and mismatch checks lived apart on a different file.

I want to fold both into one test over the four-page file. The table gets five rows: a name, whether the page at 0x400 is read only in part, and the expected start of the description, or the word "accepted". The one comparison becomes "accepted" when the result is good, and otherwise the error text cut to the expected length. That drops the `ASSERT_FALSE` and lets success and failure share the same line. `SCOPED_TRACE(how)` replaces the `<< how` labels. Since `how` becomes a `std::string`, the `std::string(how)` conversions go away. Each case writes its own TempFile, holding the changed copy only for "changed", and verifies against that file rather than `h.file`.

Some edge cases need care. Byte 1234 falls in the third page (1024 to 1535), so in the merged test the mismatch sits inside repeated content. Reporting 0x0004d2 there shows the comparison is against the right bytes, not just some difference. In the "claims success" row the verify must still report a difference at 0x000402, just past the two bytes that really moved, and must not accept. With identical pages, stale bytes from the page before could otherwise let it slip through. The "gone" fault still counts from the programmer's log at that moment, so the partial-read wrapper must not send commands of its own before verify starts.

Other things have to change with this. The device variable is a `std::shared_ptr<PassThrough>` that starts as `h.programmer`, so the emulated programmer must convert to PassThrough. That probably holds already, but it needs a look. PartialPageRead needs a constructor taking the inner device, the address and the claims-success flag. Faults go straight to `h.programmer->SetFaults`, which matches how the resend and lost-programmer tests now set them. If nothing else uses the `h.Faults` helper, it can probably go.

The test should pin down five things. A full read of the right file is accepted. A changed byte is named at its exact address. A lost device and a short transfer both fail at the page read at 0x000400 with their specific messages. A transport that claims success on a partial page still ends in a mismatch at 0x000402. Each failure names its case through the trace.